Numbers typed by users or read from files are not checked the same way everywhere. The split rule's gap in milliseconds can take text like "10" followed by a NUL and junk as if it were a clean number. Every whole number should be read strictly and by one rule.

Today parseGapMs trims the text and calls toInt, keeping the result if it lies within kMinGapMs..kMaxGapMs. Qt's conversion probably stops at an embedded NUL, so "10\0junk" or "10\0" would likely read as 10. The send-jobs helper and the memory budget in the settings each use toLongLong in their own way, so the three places can disagree about what counts as a number. Patching only the gap parser would leave the other two inconsistent. Instead I'm moving the rule into one shared parseWholeNumber that returns an optional qint64, and routing all three callers through it. Once the range check against the gap bounds has passed, narrowing the value to int is safe.

The tests must cover both accepted and rejected input. Accepted cases are surrounding blanks, a single leading + or - sign, and the exact qint64 limits. Rejected cases are a NUL after the digits or at the end, a fraction, empty text, a sign alone, two signs, a blank inside the digits, an Arabic-Indic digit, and values one past either limit. For each row the test also checks parseGapMs, which should succeed only when the number lies from 1 to 10000.